Several concurrency tests each carry their own copy of a "wait until a condition holds, or give up after a long hang limit" helper. The copies differ in name, poll interval and limit type. We want one shared wait and one shared hang limit, used the same way by every test.

This file has a file-local `eventually` template in its anonymous namespace. It polls `done` every millisecond and gives up 60 seconds after it starts. Other test files each hold their own version. The poll workers and notifier tests call theirs `waitUntil`. The timer test has `waitFor`, which polls every 5 ms and takes an optional limit. The sandboxed server test has another `eventually`, and several files keep their own `hangLimit` or `hangMs`. Each copy says the same thing: 60 s is far beyond any scheduling delay, so only a hang takes longer. I am moving that into one shared header that provides `eventually` and `hangLimit`, and every test file includes it.

Here I drop the local template and include the shared header. The calls keep the name `eventually`, so they probably need no edits, but I still need to check that their signature matches. If the shared helper sits outside this anonymous namespace, a leftover local copy would make calls ambiguous, so the local one has to go completely. The shared header also has to bring in `<chrono>` and `<thread>` itself, because those were only used here for the local copy.

Where other files used `hangLimit` as a count of milliseconds, I need to check the unit. The timer test declared it in milliseconds, and the HTTP and sandbox tests now turn `hangLimit.count()` into an int timeout, so the shared constant probably has to be in milliseconds. The existing tests serve as the check: they must still build and pass as they do now.